Several test files each keep their own private copies of small screen helpers: a cell's background colour and a string repeated a number of times. Others spell out `platform::background_of(...cell(...).attribute)` inline. I want one shared definition of each, so the suites read alike and stop drifting apart.

This title-sequence test file defines its own `bg(snapshot, column, row)` wrapper around `platform::background_of`, and a `repeat(glyph, count)` that concatenates a C-string glyph `count` times. Another suite has its own `repeat` that takes a `string_view`. The guide test has a `foreground` that duplicates the shared `fg`. Some tests skip wrappers entirely and call `background_of` and `foreground_of` directly. The shared shell support header already offers `fg`, so `bg` belongs right beside it. The two `repeat` variants belong in a shared text support header that this file and the keys test both include.

Deleting the local `bg` here is safe only if the shared one has the same signature and return type (int). `is_first_help_page` and the rest of the file keep calling it unchanged. The shared `repeat` has to accept both a `const char*` glyph and a `string_view` key sequence, or the keys suite breaks. That still needs checking when I write it. No behaviour changes, so the existing title, menu and handover tests still passing is the check.